The fuzz harnesses are longer than they need to be. Simple bookkeeping, such as stepping past the header bytes, declaring small counters, or unpacking an integer in the fallback case, is spread over many short lines. That buries the interesting part: which operations run and what gets checked. The harnesses should read more compactly, and every fuzzing path and check must behave exactly as before.

This harness reads a capacity, a column and a position from the first three bytes. It then moves data and size past them in two statements, declares piece and at on separate lines, and writes the default case as a six-line block that copies four bytes of pieces[0] into an int32_t and formats it with intToText. None of this is hard to follow, but it takes up space that the operation switch and the trap checks should have. The sibling harnesses are being tightened in the same way, so this one should match them.

I'll join the data and size update into one comma expression, declare piece and at on a single line, and put the default block on one line. The memcpy into v and the intToText call stay as they are. I'm not touching logic, so the parsing loop, the before-length check in the toLower case, and the final strlen-against-capacity trap stay unchanged. The only risk is a mistake while rewriting, for example turning size = size - 3 into something different. A quick rebuild and a short run over the existing corpus should show identical behaviour, with no new traps.